The program benchmark overstates how fast the viewer is. Its check for "slice 0 is on screen" passes as soon as the centre of the window is no longer the background colour and the centre row has any black pixel. A window that is still all black passes that check, so the timing can stop before the slice is actually painted. The benchmark also never looks at a folder of many small files, where reading headers is the main cost. I want a check that only passes once slice 0 is really painted. I want the uncompressed-series target tightened to 0.8 of the current bound. And I want a many-small-files case with its own target.

Today `ShowsSlice` reads the window's centre row and returns true when the middle pixel differs from `kBackground` and any pixel in the row is black. A view that has been cleared to black passes both tests, because its middle is black and so is everything else. So `TimeProgram` can record the moment the view turns black, not the moment slice 0 appears. That weakens both the ratio against 1.5 x a + s and any tightening of it. Before I lower the target to 0.8 of that bound, the detector has to require the real image.

The series is synthetic, so I know what the centre row should hold. `StoredValue` gives a body 440 columns wide, with air at image columns 0 to 35 and 477 to 511. The window scales the image by an unknown amount, so I find image columns from the air itself. I collect the black runs on the row and look for a left run that ends before the middle and a right run that starts after it. The two runs must have similar widths, within 2 + width/50, since the body is centred. The gap between them must be 0.80 to 0.88 of the total span, which allows for the row being a little off the body's centre. The span must also be at least 64 pixels. From that span I get a scale, and I sample three image columns: 85 for soft tissue, 160 for lung and 262 for heart. Each sample has to be grey, meaning its channels agree within 2. Tissue must be above 15 and not equal to the background level. Lung must be darker than tissue, and heart must be within 24 of tissue. These relations hold in any window the program might choose, whereas fixed grey values would tie the check to one windowing. I could check more rows or the whole image. One row keeps the per-frame polling cheap, and trying every run pair copes with stray black pixels inside the body.

The second measurement concerns folders of many files. I write 2,000 single-slice files of 128 x 128 pixels, each the big series' slice sampled every fourth pixel, with a rescale intercept of -1024 and explicit little-endian syntax. They are written once, and a "complete" marker lets later runs reuse them. That marker also means an interrupted write gets redone instead of reused. The program's time to its first painted slice (p) is compared with three baselines: its bare start (s), DCMTK reading every header up to PixelData on one thread (h), and one full load with pixels (o). The target is p at most 1.3 x (s + h + o). A single-threaded header pass is the honest floor for a sequential reader. The folder parser is gaining batched multi-threaded opens, off the UI thread, so meeting this target should be reachable. The same `ShowsSlice` has to work on these files. The quarter-size sampling keeps the body's proportions, so the run-based column mapping still applies.

For the many-files case I interleave the four measurements within each run, the same way the existing loop does, so cache or thermal drift affects them alike. `Warm` puts the files in the page cache first. If any run returns a negative time, that marks a failure, and `main` reports it through `failed`, so a broken detector cannot hide behind a median.

I also need the DCMTK headers, `<cmath>` for `lround` and `abs`, and the test-series writer header. The printed target line for the uncompressed table should state 0.8, and the comment at the top should state 0.8 and describe the new case.

To check the detector, I would confirm it rejects an all-black view and the empty view, and accepts the painted slice at more than one window size. A detector that never fires would show up as a timeout, not as a fast time.